BTG Pactual's CNAB 240 return writes the payment date in segment U at positions 158–165, where FEBRABAN's layout puts the payer's occurrence date. Today that field is declared only as digits or blanks, so a damaged or non-calendar date there goes unnoticed. BTG Pactual needs its own segment U grammar that checks that position as a real date. The rest of segment U should keep matching the shared declaration.

The shared segment U declaration is currently one flat array, kCamposSegmentoUBrasil. Its span 16–157 ends with the payer's occurrence code at 154–157. After that it declares 158–165 as DigitosOuBrancos, then the value at 166, the correspondent bank at 211–213 and the correspondent's nosso número at 214–233. BTG Pactual's reader takes a payment date from 158–165. For that bank the field has to be a Data field in ddmmyyyy, where zeros mean no date, rather than arbitrary digits.

Copying the whole array into the BTG file would let the two drift apart. Instead I split the array at 157: the shared prefix up to the payer's code becomes one named array, and the tail from 158 onward another. kCamposSegmentoUBrasil is then rebuilt with reg::Juntar, so Banco do Brasil's declaration keeps the same fields, and static_assert Declarada(…, 240) still guards its width. BTG joins the same prefix with its own tail. That tail has the date, then the value, correspondent fields and a blank 234–240. BTG gets its own gramática for T/U/W/Y.

Juntar is changed to also accept std::array, so a joined result can be extended further. The free-area test must now treat 158–165 as read for BTG, leaving only 154–157 and 166–180 free.